Loading the parameter registry of a large device is slow. A gateway holds some 16 000 unique numbers, and the per-number bookkeeping costs more than the rest of the load. The load should be faster and keep the same lookup behaviour: numbers ascending, each number once, and the first entry of a number kept.

Today CEtsAccess keeps its device and UI parameter pointers in std::map keyed by UniqueNr. Every number allocates a tree node, and on a registry of about 16 000 numbers those allocations dominate the load. The host lists its parameters in ascending order as a rule, so a sorted vector of pairs fits the data. I'll change ParameterMap and UiParameterMap to vectors of pairs kept ascending, each number once. Loading then reserves the count up front and mostly appends at the back. When a number arrives out of order, it is placed with lower_bound, so order still holds. I'd rather do that than demand strict ordering, which the benchmark can afford to check but the plug-in cannot. An unordered_map would still allocate per entry and would lose the order.

Without the map, the duplicate check can't use count(). The first-entry-wins rule can go through the existing entry lookup, FindEntry. Every other user of these two types has to move from find/at/operator[] to a binary search over the vector. That probably means a shared helper, and each call site still needs a look. The registry-load benchmark should mirror the new layout. Tests should pin that out-of-order input still ends up sorted, that duplicates keep the first pointer, and that lookup of a missing number fails cleanly.